The test helpers that run shell commands each handle the environment in their own way. Some assemble an ad-hoc export prefix, and the README recipe helper has a hand-written LD_PRELOAD block for sanitizer builds. We want every helper, including the private Xvfb one, to go through a single shared way of running a command. That keeps environment, preload and output handling consistent across the suite.

Right now PrivateXvfb::run returns runCommand("export DISPLAY=... ; " + command), and grab calls runCommand for its ffmpeg x11grab, ignoring the string it returns. Other helpers do the same kind of thing. One builds a sanitizer preload prefix with LD_PRELOAD and detect_leaks=0 by hand. The same one also glues GST_PLUGIN_PATH into the command line. The shared `shell` helper takes an optional Environment and returns a result whose `.out` holds the output. I am moving every caller over to it, and the preload setup probably lives in toolEnvironment() now.

In this file the change is mechanical. run becomes shell(...).out, still with the DISPLAY export inside the command string, and grab just calls shell and drops the result. I could pass DISPLAY through the Environment argument instead, but I want this edit to stay a straight swap so its behaviour does not shift. grab still removes the file first and returns empty on a size mismatch, so a failed grab looks the same as before. I still need to check that shell captures the same stream runCommand did, because callers parse that text. The existing Xvfb-based tests should pass unchanged, and run's output should still reach callers.